Reading a large STL file through a pipe or FIFO is much slower than it needs to be. The writer fills the default 64 KiB pipe buffer, blocks, and has to be woken again and again. Piped input should come through at close to file speed, and where the system refuses a change, behaviour should stay as it is today.

Today StlSource just reads from its descriptor. The facet readers wrap it in a BufferedReader that holds 8192 bytes. On a pipe, each 8 KiB read() can wake the writer, and the writer stalls every time the kernel's default 64 KiB pipe buffer fills. I want StlSource to grow the pipe buffer itself. It should fstat the descriptor and act only when S_ISFIFO holds. Then it reads the size with F_GETPIPE_SZ and calls F_SETPIPE_SZ for 1 MiB, but only if the current size is known and smaller, so the buffer is never shrunk. Everything goes under #ifdef F_SETPIPE_SZ, since the option isn't available on every platform. Any failure is ignored, and the method is noexcept. For this I need <sys/stat.h>.

On the reader side, BufferedReader takes a capacity, and the binary and ASCII facet readers pass kFacetReadBytes (64 KiB). That way a pipe is drained in a few large reads. I still need to check where widen_pipe() is called when the source is opened. A test should pipe in a large binary STL and an ASCII one and get facets identical to reading the same file. It should also check that a regular file is left alone.